When a plot is saved as a picture smaller than its on-screen size, thin one-pixel plot lines turn into two-pixel-wide pale smears and are hard to read. Lines in reduced exported pictures should stay crisp, and the plot's on-screen rendering must not change.

SavePlotPicture renders the QCustomPlot at a requested size, temporarily changing the viewport and restoring it afterwards with a queued replot. When the scale is below 1, every coordinate is shrunk. A one-pixel antialiased line then usually falls between pixel rows and is spread across two rows of faint colour, which is why reduced exports look washed out. Upscaled or 1:1 output does not have this problem, so I only want to act when scale < 1.

I don't want to turn antialiasing off for the whole plot, because text and axes would then look worse. Instead I add QCP::aePlottables to the plot's notAntialiasedElements for the duration of the save. I keep the old flags so any user-set non-antialiased elements survive, and I restore them right after the PNG or vector branch, before the viewport reset and replot, so the screen stays as it was. A test should save at scale < 1, check that the notAntialiasedElements flags are unchanged afterwards, and probably check that a horizontal line in the reduced PNG covers a single row.